The Save Copy As and Extract File dialogs each carry their own copy of the output-file handling. That covers remembering the folder, proposing a name that follows the choices until the user types their own, resolving the typed text against the folder, Browse, and asking before replacing an existing file. The two copies have to be fixed twice and can drift apart. I want one shared piece that both dialogs use, so the output field behaves the same in both and the dialogs' public browse/replace hooks keep working for callers and tests.

Right now CSaveCopyDlg holds m_strFolder, m_strProposed, m_browse and m_askReplace. ProposeOutput overwrites the edit only when it is empty or still shows the last proposal. OutputPath trims the text and cleans it against the folder. OnBrowse seeds the save dialog from OutputPath, or from the proposal when that is empty. CExtractDlg holds the same members, with the same bodies almost word for word, and its Complain is duplicated as well. The only real differences are in the dialog titles, file filters, overwrite-confirm option and way of running the question that the lambdas carry, and in where the folder comes from.

I'll move that state and behaviour into a COutputFileField that holds the sink and tape path, the edit, the folder, the proposal and both callbacks. Each dialog keeps its BrowseFunction and ReplaceQuestion names as aliases of the field's types. SetBrowseFunction and SetReplaceQuestion forward to the field, so callers and tests that inject fakes do not change. I'd rather do this than a common base class. The dialogs already derive from cdxCDynamicHelpDialog and differ in everything else. A member object composes more cleanly. The edit is created in CreateControls, so SetEdit must follow it in the constructor.

Both Validate paths, which hold the existing-file check and the replace question, probably need to move onto the field too, and I should check that. SaveCopy's ProposedOutput now reads the folder through Folder(). Tests should pin that a user-edited name survives a change of format or mode, that an empty edit falls back to the proposal on Browse, that relative text resolves against the folder, and that declining the replace question keeps the dialog open.